Appending to a record file that other runs are appending to at the same time is unreliable. One run's lines can break another's, and switching from reading to writing can truncate what others appended. Each run's lines should stay whole, and no run should lose another's output.

Today, when the output buffer fills, `put` calls `flush_output`, which writes everything held, including a record that is still unfinished. Another run's write can then land in the middle of that line. The first write after reading also cuts the file back to the input position even when the file is connected for appending, which drops whatever other runs appended since. After a failed write, the cut back truncates regardless, and that can remove other runs' lines too.

I'll take an exclusive lock on first write with `flock`. `fcntl` is the fallback for file systems that lock only that way, and without locks the run goes on unlocked. The lock is held to the end of the run, so a run's lines stay together, which a per-write lock would not give.

A full buffer writes only whole records, or everything if no record end is held. Before each write to a seekable file connected for appending, `base` is re-read from the file's end. Unlocked, the cut back truncates only if the file size shows nothing was appended after our bytes. `Connection` needs a `locked` field. Tests should pin down that lines stay unbroken with concurrent appenders, that appending after reading cuts nothing, and that a record longer than the buffer is handled.